The test sources no longer match what the project's code formatter produces, so running the formatter over them shows a steady stream of unrelated whitespace churn. That noise hides real changes in review and makes any formatting check complain about files nobody meant to touch. I want the test files, including the time-formatting examples table, brought exactly into line with the formatter's output. Nothing in the tests' meaning may change: every row name, input value and expected string should stay as it is.

The data function for the formatting examples adds one row per case, each on a single line: a row name, then the millisecond input, then the expected seconds string and the expected minutes string. The formatter does not keep that layout. When two string literals follow each other in a stream chain, as "0,00" << "0,00" does here, it probably breaks before the second one. So each row ends up on two lines, with the minutes string aligned under the first << of the chain. That is the only thing in this file that differs from formatter output.

I'll run the formatter rather than adjust the lines by hand, because a hand-tuned layout would just drift again on the next run. The same pass reaches the other test files. There it reorders includes, puts single-statement loop bodies on their own line, re-wraps long QCOMPARE calls and QTest::newRow chains, and splits consecutive string literals in the same way. I won't touch any of that by hand either. Whatever the formatter emits is what I keep, even where the result looks a little odd, such as a row whose two adjacent strings are broken apart.

The risk is a silent change to the data. Every literal has to survive byte for byte, including the "int max" row with 2147483647, "2147483,64" and "31:23,64", and the "one hour wraps" row with 3600000, "3600,00" and "0,00". No new test is needed. The existing data-driven tests should still run the same rows under the same names and pass, and running the formatter a second time should change nothing.